When a specific ECU is requested with `flashdesk devices --probe --device SELECTOR` and no such ECU is plugged in, the command should fail with exit status 1. Its only output should be "No such device: SELECTOR (flashdesk devices lists the ECUs plugged in).", and it must never fall back to probing some other ECU. That guarantee needs to be covered by tests. The test helper for programs running beside a test is also being reworked, so the update scenario, which serves a second ECU that arrives later, has to keep working on the reworked helper.

The station test `a_device_that_is_not_present_is_never_replaced_by_another` loops over selectors that name absent ECUs. For each one it checks that a command exits 1, prints "No such device: " followed by the selector, and shows no `serial_number:`. It does not yet cover `devices --probe`, which is the place where quietly picking another ECU would do the most harm. I'll add a second `flashdesk` run in the same loop with `devices --probe --device selector`, writing to `probe.out`. It should pin exit code 1 and the exact whole output, the sentence `no_such_device_text` describes plus a newline. Exact equality also catches any stray probe output around the message.

The update test still uses `running_process::wait_for_output`, `stop` and `output`. The header is changing: `running_process` now offers `signal` and `wait(bound)`, and waiting moves to a free `wait_for(dir, condition, bound)` that re-checks the condition whenever something in `dir` changes. So I'll keep the output path in a local `out` and pass it to the constructor. A small lambda reads the file and counts how often "main: Safe" appears from the first "Safe to disconnect" message on, returning whether the count reached the number asked for. The output file sits inside `dir`, so every write to it wakes `wait_for`. If the file does not exist yet, the stream reads nothing and the count is zero, which is just "not yet".

Stopping now takes two calls: `signal(SIGTERM)`, then `wait(20s)`. The bound in `wait` is measured from the process start, not from the call, so it is probably already spent after two 60-second waits and the process would be killed at once. That still yields a `process_end` with its output. I'll still evaluate the second wait before stopping and assert it afterwards, so a failure prints the full output. The serial-order check on `end.output` stays the same.